When a host calls LibExit while a modal report form of the library is still open, for example from a host timer, the application object the library created can be torn down under a running loop. The application end that LibExit requests should wait until nothing of the library is on the stack, that is, until the outermost export call has returned. It should then happen reliably, so the host neither crashes nor leaks.

Today LibExit releases the shared dialogs, the open report forms and the data module, and finalizes the control suite. Where the application object is meant to end at LibExit, that end has nowhere safe to happen. If a host timer fires LibExit while a report's modal loop waits inside an export, ending the application there destroys it beneath the loop. So I record the request and defer it. I introduce an RAII counter, ExportCall, whose constructor increments a count of export calls under way and whose destructor decrements it. The destructor then tries finishLibExit through ui::guard so that no exception escapes a destructor. finishLibExit acts only when an end is pending, no export call is under way, ownEventLoopRunning is false and reportRunUnderWay is false. It then removes the post routine, releases the application and drops the module hold.

Counting at the export boundary fits better than checking only the loop, because exports nest when the host re-enters while a modal form waits. Each export's atBoundary wrapper gets an ExportCall. libraryUnloaded must not take one, because unload itself releases everything and a deferred finish there would come too late, so it calls guard directly. LibraryMain clears the pending flag and calls holdModule, probably so that a reload starts fresh. A test should call LibExit from a timer during a modal report and check that the application survives until the report export returns and ends right after that, exactly once.